When a chart has curves drawn behind the main data, refreshing does not keep their prepared columns. Each redraw redoes that work even when nothing behind has changed, and a change to those curves must still redraw correctly. Redraws should reuse the prepared work until the curves change, and replacing the curves should be caught.

The chart already keeps per-curve column data for the main curves, in FColumnsKept, but FBackgroundCurves is just a plain list. Because nothing about the curves behind is kept, drawing them probably means recomputing their columns on every refresh. I plan to add a kept record for each background curve, holding a generation counter, the scale map, the from/to range and the columns, plus a vector of runs for drawing them. The cached columns are then reused only while the generation, map and range all still match. I prefer this to reusing FColumnsKept because background curves are replaced through SetBackgroundCurves and have their own life cycle. Starting the generation at ~0 makes the first draw always a miss.

The test in RefreshTest's "draw further or everything" table has to pin down that replacing the background curve partway through is noticed. It sets a gray cosine curve at step 0, then sets a different frequency at step 250. It expects two full draws, not one, which means stale kept columns must not hide the change. The exact meaning of that count still needs checking against the harness.